Converting a CMYK JPEG with lumivex-cli fails today with "JPG: Not supported subformat" and writes no output. CMYK JPEGs should convert to PNG like any other JPEG, while a genuinely unreadable input should still exit with status 1 and leave no output behind.

Right now the CLI test pins down that converting im_cmyk.jpg to e.png returns status 1, prints "lumivex-cli: JPG: Not supported subformat" to stderr, and creates no file. So the JPEG reader rejects the CMYK subformat. I want the reader to accept CMYK input and turn it into a pixel format the PNG writer takes. The decoder and conversion code probably need a look to see where the subformat check lives and how colour channels map. Just relaxing the check without a real conversion would write wrong colours, so the conversion has to be real.

The test then flips: the CMYK convert should exit 0, with stderr printed on failure to help debugging, and e.png should exist. That expectation also took the only failure case out of this test, so I'm adding another. Converting a path that doesn't exist (raw.pgm with an "x" appended) into f.png must return status 1 and leave f.png absent, so a failed convert still writes no partial output. I'm not pinning the error text there, since it may depend on the platform.